The pre-save check for the settings file is private to the settings code. It reads what the file already holds and refuses to overwrite a file that exists but is unreadable or read-only. Other code that replaces files atomically should be able to apply the same check. The settings save itself should behave exactly as it does now.

Right now SaveSettings calls a helper in the anonymous namespace, ContentBeforeSave. It reads the current bytes with ReadFileBytes. If the read succeeds but access reports the file is not writable, it returns nullopt. If the read fails, it returns an empty string only when lstat fails with ENOENT, and nullopt for any other failure. This rule matters to anything that rewrites a file in place through a rename, so it belongs beside ReadFileBytes and WriteFileAtomically, not inside the settings code. I'm moving it there unchanged and renaming it ContentBeforeReplace, because it isn't specific to saving settings.

The settings file then needs none of sys/stat.h, unistd.h or cerrno, so those includes go. The shared file's header has to declare the new function, and the shared source probably needs those includes, which is worth checking. Since the body is identical, behaviour should not change. Tests should still cover three cases: a missing file saves from empty content, an unreadable file blocks the save, and a read-only file blocks the save and is left untouched.